The test programs each make an isolated temporary directory (the home, config and tmp dirs for the run) and count on its destructor at process end to remove it. Now that main ends through a shared exit path that, on some platforms, skips destroying statics, those directories are left behind in the temp dir after every run. They should be removed on every platform.

Right now isolateTestEnvironment keeps a function-local static QTemporaryDir and relies on its destructor to delete the tree. The application's main now leaves through leaveMain from platform/processexit.h, and the test mains should leave the same way. Where that path ends the process without running static destructors, the QTemporaryDir destructor never runs and the directory leaks. I move the static into a small accessor in the anonymous namespace, isolationRoot(), so that a second function can reach the same instance. That function, leaveTestMain(result), calls remove() on it and then returns leaveMain(result). I prefer an explicit removal on the way out to an exit hook or to turning off autoRemove, because it runs at a known point in main, whatever the platform does with statics afterwards.

The two test-main macros have to change as well. The QCoreApplication or QApplication and the test object go into an inner scope that stores qExec's result, so both are destroyed before the directory is removed. Where statics are destroyed, the destructor may try to remove the directory again after it is already gone. That is probably harmless, but it is worth checking. A test should confirm that, after a test binary exits, no tarn-test-* directory remains in the temp path.